The date checks already catch a decedent born after the death, and filings or hearings dated before the death. They miss a common slip: an application and its notice or publication giving different hearing dates. This happens with 5.3 and 5.4, 10.0 and 10.2, and 13.0 and 13.5. A notice that names the wrong day misleads the people it goes to, and it can put the hearing at risk. The case check should flag any such pair whose two hearing dates are both readable and differ, and point the user at the notice page.

Today the dates group has birthBeforeDeath, filingsAfterDeath and minorsByAge. filingsAfterDeath walks a list of DatedSlot entries, each a page, a slot and a description. It reads each answer and compares it against the death date. Nothing compares one form's hearing date with another's. The application and its notice each keep the date as a separate field, so the two can drift apart without any warning. The notice's other copies take the date from the first copy. That means copy 0 is the only one worth reading.

I'll reuse DatedSlot and pair them in a small table: page 23 slot 20 with page 24 slot 12, page 47 slot 49 with page 50 slot 19, and page 61 slot 23 with page 68 slot 9. A new rule, hearingDatesAgree, parses both sides with dateOf. It skips the pair if either side is blank or unparseable, so half-filled cases don't raise noise. It reports only when both dates parse and differ. Comparing parsed dates rather than raw text means "5/26/2026" and "May 26, 2026" count as the same day. The finding quotes both trimmed texts and is placed on the notice's page, copy 0, because the notice is what usually gets fixed.

The rule needs a declaration next to the other date rules, and an entry in the kRules list under "dates" with a description naming the three pairs. The file's header comment also gains the new case. The planted test should change 10.2 to a date one day off from 10.0. It should set 13.5 to a value meant to match 13.0, as a control. Then it asserts exactly one finding, on page 50 copy 0.